In check_alignment, the "section X: asks for alignment N" text is written out twice: once in the note and warning message and again in the error message. The two copies can drift apart. The shared prefix should be built once so every diagnostic opens with identical wording, with no change in what users see.

Today check_alignment builds a string, asks, that already carries the "placed at an even offset of the" part name. It uses that string for the note (assembler defaults or zero-size sections) and for the --align=even warning. The error path can't reuse it, because it needs a different tail, so it builds "section " + s.name + ": asks for alignment " + N a second time. That duplicate is the weak spot: a wording tweak to one copy silently leaves the other behind.

I'll split it so asks holds only the common prefix and a second string, placed, appends the offset and part name. The note and warning take placed, and the error takes asks plus the even-addresses advice. The output text stays byte-for-byte the same, so existing tests on note, warning and error messages should still pass unchanged. A test ought to pin the exact error text for an align > 2, non-empty, non-default section without --align=even, and the warning text with it. The common-block diagnostics in record_for get the same prefix treatment alongside this.